This test file's formatting does not match the project's current formatter style. The gtest include sits in its own block apart from the standard headers. The INSTANTIATE_TEST_SUITE_P call is aligned to its opening parenthesis. The file should be brought in line so format checks pass and later diffs stay clean.

The file puts the gtest header in a separate include block ahead of functional. The parameterized suite instantiation for ChainPerMethod has its arguments aligned under the opening parenthesis, and the list of MethodCase values wraps across two lines. The formatter configuration probably changed, perhaps to treat gtest as part of the same include category as the standard headers and to break after an opening parenthesis when arguments don't fit. Either way, running it over this file produces a different layout, so a formatting check would flag it.

I want a purely mechanical change. Merging the gtest include into the block with functional leaves functional first and gtest second. Reflowing the INSTANTIATE_TEST_SUITE_P arguments one per line fits all five MethodCase values on a single line. The cases, their numbers and the name-generating lambda stay identical, so the generated test names and behaviour are unchanged. No new test is needed; the existing suite should simply pass as before. Other test files probably need the same reformatting, and that still needs a look.